The serial link misbehaves in several ways. A reply time-out waits for the next 200 ms manager tick before re-sending, so retries drift late. A port that disappears mid-exchange (an unplugged adapter) keeps being retried as if it were a line fault. When a frame was sent more than once, a late answer to an earlier send can be taken as the reply to the next exchange. If the program quits while WaitTxRx is waiting, the exchange is left running unattended. Each of these should end or retry cleanly so callers can report what went wrong.

Today StartTxRx starts m_TimeOut once and calls SendStep. When the time-out fires, OnReplyTimeOut counts the error and only sets m_SendRequest, so the actual re-send waits for the 200 ms manager tick. The timer is not single-shot, which is why OnReplyTimeOut has to stop it when no exchange is running. The quiet wait before a send comes from RemainingLineSilenceMs, which counts milliseconds from m_LineQuietSince, the end of the last reply. A reply time-out is therefore not TimeOutRx from each send but something looser, tied to when the tick lands.

I want the time-out to be a precise single-shot timer started from each send, and to re-send directly from OnReplyTimeOut. Before counting a time-out there, it should ask the port whether what it already holds is a whole reply, via FlushReply. A text reply never ends on its own, so without that check it would always look like a time-out. The header comment has to say that a reply time-out re-sends at once and the tick handles only line faults and refusals. I considered keeping m_SendRequest and just lowering the tick interval, but the manager interval is a fixed constant that other limits rely on. A direct re-send keeps the timing exact.

Re-sending creates a new hazard. If a frame went out twice, the instrument may answer the first copy after we have moved on. I plan to track m_LastSend and m_Sends, plus m_QuietBudgetMs for the quiet wait owed before the next send. The next exchange then goes out only after TimeOutRx has passed since both the last send and the last byte heard, and it drops whatever arrived meanwhile. OpenRs232 must clear that budget so a fresh port starts clean. RemainingLineSilenceMs becomes NsecsBeforeSend, returning nanoseconds. Waits under kSpinLimitNs (one millisecond) are spun away, because a millisecond timer cannot honour them. This matters for the 3.5-character gap at high baud rates.

A port that has vanished should end the exchange at the next send step with error 1, the same code as three line faults. Retrying a closed port is pointless. PortOpen becomes public so callers such as the instrument search can tell a lost port from an instrument that did not answer. OpenRs232 also currently reports success when the baud or parity index is out of range but the port happens to be open already; that case must fail. WaitTxRx needs to loop. If its event loop ends from outside while the exchange is still running, it should finish the exchange as cancelled rather than return as though a reply had arrived. The search and link window code will probably need a look to map these outcomes to messages.

Tests should cover several things. A time-out re-sends without waiting for a tick. MaxErrorTimeOut time-outs end with 2. Closing the port mid-exchange ends with 1 and no further send. A late reply to an earlier send is dropped and delays the next send. Quitting the wait loop yields leCancelled. OpenRs232 with a bad index on an open port returns false. A complete text reply sitting in the port at time-out is accepted, not counted as a time-out.